When CHANNELS_DISC names a symlink, the drive map uses the link's own path as the disc. Repointing the link to another folder or image should change the disc at the next lookup. An image's companion files should be found beside the real image, not beside the link.

In DriveMap::rootOf, when no mount maps the letter and a disc is configured, the code passes the stored disc_ string straight to problemOfRoot and returns it unchanged. A link therefore stays the root. Anything that looks for files next to an image, such as an image's companion files, probably resolves them relative to the link's directory rather than the target's. I resolve the disc with std::filesystem::canonical on every call instead of once at construction, so a link that is repointed later is followed anew.

If canonical fails, for example because the disc is not there yet, I keep the raw path. That preserves the existing behaviour where a missing disc acts as an empty drive. The "ignoring the disc" report then names the raw path.

The test should create a link to a folder and check toHost under it. It should then replace the link with one to an image on the same DriveMap and expect locate to return the image.